Undo in the editor today covers only the pixel changes of a single layer. Ctrl+U steps that back, and Ctrl+Z toggles between Undo and Redo. Layer-level edits cannot be undone at all: adding, deleting or reordering a layer, hiding or showing it, or changing its opacity. Deleting the wrong layer loses it for good. Every change to the document should go into one undo history, so that Undo takes back exactly the last thing the user did and Redo brings it back. A deleted layer must survive so it can be restored. Ctrl+Z should mean plain Undo, and Ctrl+Shift+Z should mean Redo.

At present the Project holds the layer list and tells its listeners about changes, but it keeps no record of them. RemoveLayer just calls TakeLayer and throws the result away. MoveLayer, AddLayer, SetOpacity, SetVisible and EditLayers change the state directly and then notify. The old undo goes through the manager and only saves layer pixels, so the structural operations have nothing to return to.

My plan is to give the Project a pointer to a History that it does not own. The History's constructor attaches itself. It lives with the edit commands, which are a child object of the frame, so the History can outlive the Project. For that reason the Project gets a destructor that calls DocumentGone, so the history never reaches back into a dead project. Each mutating method calls a private AutoStep helper with a readable name such as "Delete " plus the layer name, "Reorder …", "Opacity …", or "Show"/"Hide". AutoStep does nothing when no history is set. The history should only open a step when no command is already running, because named commands get wrapped in Begin/End through OnCommandStart and OnCommandEnd. That way a menu command remains one step, while a slider change made outside any command still becomes a step of its own. I put the hook inside Project rather than at every caller because these methods are reached from panels, sliders and commands alike, and guarding each call site would leave gaps.

AutoStep has to run before the state changes so the history sees the old state. In SetOpacity and SetVisible it comes after the early return, so a no-op records nothing. In MoveLayer it comes after the range check. In AddLayer it comes after the null check. RemoveLayer looks up the layer first so it can name the step and return quietly on a bad index. It then hands the taken layer to Keep so Undo can put it back. Clear is the odd case: I empty the history after the layers are gone, so its idea of the document is an empty list and nothing can be undone into a cleared project.

Other code has to follow. The header needs the forward declaration, SetHistory and GetHistory, and RemoveLayer moved out of line. The edit commands build the history from the Doc and change the shortcuts. The layer panel has to touch layers before mask commands and pass a keep list to trash and collapse. Tests should check that Undo after RemoveLayer restores the same layer at its index. They should check that a no-op opacity or visibility change adds no step, and that a command wrapping several calls yields a single step. They should also check that Clear leaves nothing to undo, and that destroying the Project before its History does not crash.